Saving a project runs on the interface thread and blocks it while the package is encoded and written. Saving should run in the background. When it finishes, only the state that was actually written should count as saved. Edits made during the save, or a different document loaded meanwhile, must stay unsaved.

Today the editor offers only markSaved(), which marks whatever state is present as clean. That is correct while a save runs synchronously. Once the package is written on the work pool, though, the user can keep editing, undo, or have replaceModel swap in a whole new model before the write finishes. Marking the present state clean at that point would record edits that were never written. I need to capture a token when the save starts and resolve it when the save ends. The history gives each recorded state an id that lives as long as the state does. Marking an id clean makes that state the saved one, or marks no state clean if the state has been dropped by a new step after an undo. Ids restart with every new DocumentHistory, so the id alone cannot tell documents apart.

To handle that, the editor counts its model replacements and pairs that count with the history's presentID. markSaved(SavePoint) returns false when the count differs, and the caller then skips adopting the path. The test should take a point, replace the model, perform an edit so that a state with a matching id might exist, and check that the stale point is refused and the document stays modified, while a fresh point clears it.